When a firmware run is given images that cannot be used, the reason it reports is passed back through a shared error field on the link. The selection code has to save and restore that field so the first refusal's reason survives a later failure. The reason for the refused image should come back with the result itself, so callers report it reliably.

Today selectImagesToWrite returns only the FirmwareKind of the first refused image, and callers read link.imageError for the reason. The trouble is ordering. A QEX refusal sets imageError, then loading the DSP image may overwrite it. So the function keeps firstReason aside and writes it back into imageError at the end when QEX was the one refused. That restore is easy to break. It also means the returned value and the link state must be read together. runHeadlessUpdate depends on exactly that pairing when it builds its "image cannot be used" message.

I'll return the kind and the reason together in a small struct, ImageRefused, taken at the moment of refusal. The DSP reason is captured only when nothing was refused before it, so the first refusal still wins. With that, the firstReason bookkeeping and the write-back go away. One difference: link.imageError is no longer restored, so after a QEX refusal followed by a failed DSP load it probably holds the DSP reason. Any other readers of imageError after this call still need a look. The header comment and runHeadlessUpdate move to the new type. A test should refuse both images and check that the reported kind is QEX and the reason is the QEX one. It should also check a DSP-only refusal.